Two problems with the search panel's folder and date fields. When a date box is ticked but its field is empty, the search should not run; the user should be told that no date was given. When a folder is mistyped and the user leaves the folder field, it gets stored in the field's history. It then comes back from the list as often as the correct folder does. A folder that is not there should be kept out of that history.

InvalidDateFields reports a ticked date field only when HasValidText() is false. An empty field probably passes that check, so a ticked date with no text gets through and the run filters by nothing the user meant. I will also treat an empty text() as invalid. The caller in the main window then needs separate wording: it names the field by its accessible name and says that no date is given, instead of quoting empty text as an invalid date. A test should tick each date box, leave the field empty and check the message.

CbxPathExit puts any folder text into the history whenever focus leaves the field, unless a run is in progress. The status-bar work already adds StartFolderProblem, which returns null only when every element of the field is a real folder. I will reuse that check rather than write a second one, and skip AddFieldToHistory for CbxPath whenever it reports a problem. The file-name field keeps its current behaviour. This also covers an empty field and a leading ";". A test should leave the field after typing a missing folder, a file or an empty value, and check that the history stays empty. It should also check that a valid list like "root;root;;root" is stored.